When a page's image file gets a new path, the database still records the old one: the page row and the matching image record keep the stale path. The stored page and image records should follow the rename, so the document stays consistent with the files on disk.

The manager's constructor fills in the training settings, but the hook it calls after a page image is renamed does nothing with the database, so the page row keeps pointing at the old file. I want the default behaviour to be the real update: look up the page by login, document and page number, read its current image path, write the new one, and rename the entry in the image records. Both writes need to succeed or fail together, so they belong in one Db::Transaction. I use Db::ThreadConnection rather than a shared connection because the rename probably runs off the main thread. Keeping it as a replaceable callable means tests can still substitute their own.

If GetPageId returns 0 the page has no row, so I return without committing. I expect the transaction to roll back when it is destroyed, but that still needs a look. I also need to check the parameter order of CImmaginePaginaSet::RenameImage, because I pass the new path first and the old path second. A test should pin down that the page row and the image record both carry the new path afterwards, and that an unknown page leaves both tables unchanged.